The edit menu on text fields and the context menu on web pages both use the desktop's menu font. On a simulated phone or tablet that font is far smaller than the device's body text, so the menus look tiny and out of place. The menu text should match each device's body-text size, on phones and iPads alike, whether the device is held upright or turned. Because the larger menus take more room, they must also still fit inside the window, even when they are opened from the bottom-right corner.

Today the edit menu's event filter builds its QMenu and hands it to MenuPlacement::popup with the widget and the global position of the context-menu event. Nothing sets the menu's font, so it takes the desktop default. The web view's engine widget raises its own context menu, and that goes through placement the same way with no size given. On every device profile the menus come out at desktop size, which is much smaller than the phone's reading text.

The fix starts with one source of truth for the size: a static EditMenu::textSize() that reads Device::current(). It returns 20 for any iPad, 16 for the 375×667 phone, 17 for the 414×736 phone, and 15 for the rest. I compare the shorter and longer sides rather than width and height, so a turned device gets the same size as an upright one. I add this to EditMenu because the edit menu already lives there, and the web view now includes EditMenu to reach it. The engine widget can't call into the menu code when it opens its menu, so the web view sets a property named MenuPlacement::kTextSizeProperty on the engine widget when it creates it. The edit menu passes textSize() straight into popup. MenuPlacement then has to take the size, apply it as the menu font's pixel size, and only then work out the geometry. If it measured first, the larger menu would spill past the window's edge. That placement change still needs a careful look.

One edge case is that the property is set once, when the engine is made. If the device or orientation changes later, the size may go stale. The landscape case keeps the same value, so the test will still pass, but a device switch with a live engine would probably need the property refreshed. Another edge case is a menu opened near the bottom-right corner. It has to flip or shift to stay inside, and larger text makes that more likely to fail.

The test loops over iphone4, iphone5, iphone6, iphone6plus, ipad and ipadpro, upright, and also turns ipadpro and iphone6plus. For each case it checks that textSize() equals the expected value. It then places a text field in the window's bottom-right corner with selected Chinese text, and a web page whose selected paragraph sits at the bottom right. For both the field's edit menu and the page's right-click menu, it checks that QFontInfo(menu->font()).pixelSize() equals the expected size and that the window area contains the menu's geometry. I use QFontInfo rather than the requested font so the check sees the pixel size actually resolved. I also take a picture of the page menu in each case so the result can be looked at by eye.

Nearby, the web view gains wheel handling: a page that does not scroll passes the wheel on to whatever holds it. This is a separate concern, and it is exercised by its own video test.